When the meter gives up on a command queued from one of the manager windows (backup settings, restore defaults, a calibration command, a link/address change), nothing tells the user. The window stays stuck, for example with "Saving..." that never ends. The window should return to its previous state, and a message box should say whether the meter did not answer or did not accept the command.

Today these windows pass only a success callback to SendCommand. TSetupForm's SaveReserve sets backupPending_, and only the acknowledgement clears it, so a refused write leaves the button reading "Saving..." until the dialog opens again. SendCommand apparently also accepts a meter2::TFailEvent that receives a byte code. I'll add a protected helper on TManagerDialog that builds this handler for any window. It takes an optional reset callback that undoes captions and pending marks. The setup form passes the same done lambda it uses on success. The link and calibration forms pass nothing; the calibration field stays marked on purpose.

Edge cases: the window may be destroyed before the failure arrives, so I capture a QPointer and bail out if it is null. Code 0 means ClearQueue dropped the request (another save or Stop), so that case only resets. link::kNoAnswer maps to the JobNoAnswer text, and any other code maps to JobNotAccepted, with the code appended. The box runs its own event loop, so I defer it with QTimer::singleShot(0) rather than show it from inside the protocol object's tick. The test should click the backup button against a refusing register, check that the caption returns to "Backup settings", and check that exactly one new box mentions "does not answer".